Every transfer process (dump reading, multi-pass reading, dump comparing, dump writing, sector erase) opens with the same hand-copied preamble. It checks that the library is still loaded and has the entries it needs, opens the operation log with a start text, and wraps the body so that losing the library still ends the log section. Multi-pass reading also keeps its own copy of the log texts and of the "file write failed" handler, word for word the same as in dump reading. These copies can drift apart. I want one shared way to open a process, so each process states only what differs.

Right now RunMultiPassReading calls RequireStillLoaded(target.library) and then RequireEntries with just DravFlashRead. It builds an OperationLog from settings.path and the clock, calls log.Open(kStartText), makes a SectionEndOnLibraryLoss with kEndText, and runs the body through section.Run. Its anonymous namespace holds its own kStartText, kWhat and kEndText strings, which match the dump-reading ones exactly. It also has a FileFailed helper that logs "File Write Error occured at position" and throws the "Cannot write file … the NAND dump is incomplete." exception. Dump reading has the same helper under the name ImageWriteFailed. The other processes repeat the same preamble, each with its own inline entry list.

The fix is to gather all of this into one place. A RequireRunnable(target, entries) call does the still-loaded check and the entry check. Each process gets a named entry set; for this file that is kMultiPassReadingEntries. A RunInLogSection(settings, start, end, body) call owns the log and the library-loss section, and hands both to the lambda. I could have kept the log and section as locals and only shared the entry check. But then the log-open and section-end pairing would still be copied five times, and getting that pairing right is the fragile part. Multi-pass reading shares its log texts with dump reading, so it should use the dump_reading_log names instead of its own copies. FileFailed becomes the shared ImageWriteFailed from its own header, so the two reading paths cannot end up with different error wording. The includes change to match: still_loaded, library_loss and required_entries go, and process_opening and image_write_failed come in.

Things to watch. The order must stay the same: the runnable check comes before the log is opened, so a missing entry touches nothing, not even the log file. In sector erase, the end-block range check must also stay before the log is opened. The lambda now takes log and section as parameters, so the body's uses of log, such as in BlockDoneAndStopped and ImageWriteFailed, must bind to that parameter. I should check that nothing else in these files still uses the removed includes (device/errors.h stays here).

Tests: the missing-entries test should cover all five processes, now including dump comparing and multi-pass reading. For each entry in that process's set, the error should name the missing entry and nothing should be touched. The fixture now builds TransferTarget from FlashHandle() instead of FFlash, so the tests need updating for that. It also helps to confirm that multi-pass reading still writes the same start and end log lines, and the same write-error message, as before.